The open helper beneath mfopen can hand back descriptor 0, 1 or 2 when the process starts with a standard stream closed. The opened file is then confused with stdin, stdout or stderr, and stray diagnostics can land in it. The returned descriptor should never be one of those three.

OpenPlainFile today promises only a descriptor that is close-on-exec and back in blocking mode, or -1 with mfopen's errno. Open normally gives the lowest free number, so if 0, 1 or 2 is free the file takes that slot. Anything later written to stderr or stdout, or read from stdin, then hits the user's file. mfopen probably takes its descriptor from this helper, so the FILE* it returns inherits the problem.

I would rather move the descriptor above 2 inside the helper, probably with F_DUPFD_CLOEXEC starting at 3 and then closing the low one. Filling the standard slots with /dev/null at startup would change process-wide state that the helper doesn't own. If the dup fails, the helper must close what it opened and return -1 with a meaningful errno, without leaving a descriptor behind. The header comment must now state the new guarantee. A test should close descriptors 0 to 2, call the helper, and check that the result is at least 3, still close-on-exec, blocking, and that the low slots remain free.